The units constants test checks a set of derived values (h against hbar, hcKeV, hb2m, hb2mKeV) that no energy calculation is actually computed from. The test should cover only the constants an energy depends on. That way it guards what matters, and it does not have to be kept in step with values nothing uses.

Right now constants_data builds two helper values, hc and hb2m, from h, c, e, hbar and me. It then adds rows comparing h with 2·pi·hbar, and comparing hc, hcKeV, hb2m and hb2mKeV with their formulas scaled by powers of ten. Only hc feeds an energy: the Cu K edge row already turns a Si(111) angle into an energy through u.hc and u.dDefault. Together with pi and that edge, hc is what a mistyped digit would actually break. The hb2m family and the h/hbar check guard nothing downstream, and they tie the test to members that probably should not stay. Whether anything else still reads hcKeV, hb2m, hb2mKeV or hbar needs a look before I trust that.

I'll keep a single hc row that computes u.h·u.c/u.e·1e10 inline, at the same 1e-13 relative tolerance, and drop the helper locals since nothing else needs them. The pi row and the Cu K edge row stay as they are. I'll also reword the comment so it says the rows check the constants an energy comes from, against either their formula or a known edge. The test should still fail if hc or pi is off by a digit, or if the edge moves away from 8979.